Several lines in the exchange scheduling code and its tests run past the project's column limit. They are long one-line function bodies, long returns and conditionals, long function signatures and long test-case initializers. The files should be brought in line with the project's formatting style, one statement body per line and wrapped arguments, so that formatter checks pass and diffs stay readable. Behaviour must not change at all: same hazard edges, cycle counts and error messages.

The scheduling source has a few lines that break the formatter's style. transfer_cycles fits its whole body on one line. The position lambda in tile_dependencies returns a long lower_bound subtraction on a single line. The last_writer check puts its emplace_back on the same line as the if. The endpoint_work_lower_bound signature is also too long. Other files probably need the same treatment, including the hazard-edge test cases and the validation error paths in the snapshot code. I'll wrap each to the same style the formatter produces. That means breaking the function body onto its own line, continuing the subtraction aligned under the cast's open paren, putting the guarded emplace_back on an indented next line, and aligning the second parameter under the first.

A hand rewrite could tempt me to restructure things, for example adding braces to the if or pulling the lambda out. I'm not doing that. The goal is output identical to what the formatter emits, so the formatter check stays stable and later runs don't churn these lines again. I also leave conditions, operands and string literals exactly as they are. In particular the last_writer guard and the message texts stay unchanged, so this is whitespace only. No new test is needed. The existing HazardEdges, EndpointWorkAndBound and CycleCount tests should pass unchanged and confirm that behaviour stays the same.